The component loader and factory interface carry unused COM-style pieces: unregistering a library, server locking on class factories, and spare HRESULT and interface-name constants. Nothing calls them, yet every factory must implement them. We want that dead surface gone so the loader and factories stay minimal and easier to maintain.

Today CargadorComponentes offers DesregistrarBiblioteca next to RegistrarBiblioteca. It loads the library, calls its exported DllUnregisterServer, and throws ErrorRm if the result isn't S_Ok. FabricaClase also declares a pure virtual LockServer. That forces FabricaPantalla to keep an m_bloqueos counter, and PuedeDescargarse has to check it too. E_Fail and IID_IDispatch are defined but, as far as I can tell, never used. Only registration and reference counting are actually needed, so I'm removing these pieces outright rather than keeping stubs that would have to be maintained.

Several things have to go together. The declaration and header comment for DesregistrarBiblioteca go. LockServer comes out of the base class and out of FabricaPantalla, along with m_bloqueos. PuedeDescargarse then depends only on m_referencias, Pantalla::ObjetosVivos() and frmRM640::ExisteInstancia(), and its doc comment needs updating to match. The FuncionDllUnregisterServer typedef probably becomes unused, which still needs a look. Other FabricaClase subclasses and any callers need a grep so the build stays clean. Tests should confirm that registration still throws on a non-S_Ok result, and that unloading is still blocked while a factory reference or a live Pantalla exists.